The demo site, tests, catalogue code and the demo-site tool still build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the standard Qt string literal suffix, so builds on newer Qt emit warnings. We want the project to build cleanly on current Qt without changing any behaviour.

In the demo site's answerFor, the `/song/link` branch reads the `sid` and `hash` query items with `u"sid"_qs` and `u"hash"_qs`. It then compares the hash against HashValue. The `_qs` operator is the older Qt spelling, and Qt now marks it deprecated. The replacement is `_s` from the `Qt::StringLiterals` namespace. That operator is not visible unless the namespace is brought in, so I add `using namespace Qt::StringLiterals;` inside `namespace Lumisong` and swap the suffixes. Rewriting these as QStringLiteral would also work, but it is noisier, and `_s` is what Qt recommends.

The same swap is needed in every file that uses `_qs`: the catalogue source, the catalogue, fetch-page and page-parser tests, and the demo-site tool's main. Each one needs the using-directive too. The strings themselves stay exactly the same, including the GBK test text, so the existing tests should pass unchanged. The real check is a build with no deprecation warnings.